Several test files that read channel data carry private copies of the same small helpers. One opens a kel64 file in a given mode and checks that it succeeds. Another reads a channel's event times from a start time, with a cap. Another builds an evenly spaced list of times. These copies have already started to drift in name and signature. The tests should share one definition of each, so that a fix or change in one place applies to every test that reads channels.

In this test file, `Times`, `ReadEvents` and `OpenFile` are defined locally. `ReadEvents` sizes its buffer to `max + 1` so that an overlong result shows up as a longer vector rather than being cut off silently. It expects a non-negative count and resizes to that count, or to zero on error. `OpenFile` calls `NewKel64File` and `Open(path, mode, 0)` and expects `kOk`. The write tests keep near-duplicates of the same two: `Reopen` opens read-only, and `ReadAllEvents` is the same read fixed at time 0. The shared header of channel-file helpers already has `OpenBuilt`, so it is the natural home for these.

I'll put `OpenFile` and `ReadEvents` into that header with the same bodies, including the `max + 1` behaviour, so no assertion changes meaning. Here I'll replace the local copies with using-declarations. `Times` must also be available from `chantest`. Its definition in the header still needs a check, or I need to move it there as well. In the write tests, `ReadAllEvents(f, chan, max)` becomes `ReadEvents(f, chan, 0, max)`. `Reopen` stays as a one-line wrapper over `OpenFile(path, 1)` so its many callers stay unchanged. Helpers local to this file, such as `ReadMarkerTimes` and `FileLength`, stay where they are. I also need to watch for name clashes once the helpers live in `chantest` and are brought in by using-declarations. The existing tests are the check: they should pass unchanged, reading the same events as before.